The public header of this PDF417 drawing library leaves out behaviour that hosts run into. It says only for setAttr that a null value counts as empty. Nothing covers null names, null instances or other null pointers in general. It also never says that rows, columns, ECC and XSCALE count only by their low 16 bits, while the row height uses the full values. Hosts that restore saved records holding large or negative values cannot predict what gets drawn. The header should state these rules plainly, and a test should hold the drawing to them.

The header's general conventions cover wide strings, ownership of host buffers and the single-threaded encoder, but say nothing about null pointers. The only mention is in setAttr's comment, which says a null value counts as empty and stores 0. The attribute section lists defaults and says the row height is XSCALE + YSCALE - 1 pixels when that sum and XSCALE lie in 1..25. Its fallback paragraph already speaks of "rows and columns are 0 (low 16 bits)". That hint is the only sign that these values are cut to 16 bits before use.

I want to write the behaviour down as it stands, not change it. A saved record may hold 65536 or -1, and those must keep drawing the way they did. So I add a general convention: a null text (attribute name, attribute value or data text) counts as the empty text, and a null instance, buffer, array or record is refused as each function describes. I also add a paragraph saying that rows, columns, ECC and XSCALE as a module width are read as 0..65535. That means 65536 acts as 0, 65539 as 3, XSCALE 65536 draws 1-pixel modules, and XSCALE -1 (65535) draws nothing. The row height still uses the full 32-bit XSCALE and YSCALE, so 65536 falls outside 1..25 there and rows are three module widths high. Saved records keep the full values. I spell out setAttr's null cases: a null value stores 0 and returns 1, just as an unparseable text does. A null name is the empty, unrecognised name and returns 0, as does a null instance. I should still check the attribute code for each of these.

A test should go through getAutosize with such records. Rows 65546, columns 65544 and ECC 65536 must size like 10, 8 and 0. XSCALE 65536 must give the normal width but three times the height. XSCALE -1 must report zero width and height.